A few spots in this HID backend test file do not match the project's formatter style. The `WaitFor` template declaration is split over two lines, and the report-descriptor byte array sits in two long, unaligned rows. The file should match the formatter's output so format checks and later diffs stay clean. Test behaviour must not change.

Right now `WaitFor` has its template header on its own line above the signature. The descriptor in `ReportLengthsComeFromTheSysfsDescriptor` is written as two hand-packed rows of eleven bytes each. The project's formatter, probably clang-format with its configured column limit, puts a short template header on the same line as the function. It also lays out brace-initialised arrays in aligned columns. So I will produce exactly what the formatter emits: a single-line template declaration, and the array split into rows of eight aligned entries. I don't want a hand-chosen layout, because the next formatter run would just rewrite it. Other test files have the same problem with over-long `EXPECT_*` lines, so they need wrapping in the same pass.

The one thing that must not move is the data. The descriptor has to keep the same 22 bytes in the same order, so `sizeof d` and the bytes written to the fake sysfs `report_descriptor` stay identical. The "63 bytes in, 63 out" expectation then still holds. No test gains or loses meaning. The existing suite should pass unchanged, and a formatter check over the file should report no differences.